The test harness cannot tell how much processor time a running process has used. The real-radio scenarios need this to catch the daemon spinning, rather than idling, while bluetoothd, the phone or the adapter come and go. A missing or unreadable process should read as zero.

The helpers here can run commands and read whole files with read_text, but nothing reports a live process's user and system time. Linux exposes both in /proc/PID/stat as the 14th and 15th fields, counted in clock ticks. I read that file with read_text and use rfind to find the last ')'. The command name sits in parentheses and may itself contain spaces or ')', so splitting from the start would misnumber the fields. Parsing resumes two characters past it, at field 3. I step through fields 3 to 15, add 14 and 15, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). That call needs unistd.h. I don't assume 100 ticks per second.

If the process is gone, read_text returns empty, no ')' is found, and the result is zero, as the header comment promises. A truncated line just stops the loop early. The declaration goes in the header next to run. A test should probably sample the daemon's time across a quiet radio change and check that it grows by only a small amount.